Today the update library hands the program only the path of the downloaded installer, and the program starts whatever file sits at that path. Between the library's own size and MD5 check and the moment the program launches the file, nothing ties the file to what the update server announced. The program should receive the server's account of the installer and check the file against it again just before starting it. If the file does not match, it should not be started, and the user should be told why.

Right now the GetUpdateFromServer wrapper in this file fills a buffer called installerPath from pathBuffer and passes it straight to the caller. That buffer carries only a path. The library already knows the feed's size and MD5, so I'll have the export write a tab-separated statement into the same 512-unit buffer: path, then size in decimal, then MD5. I'm reusing this slot instead of adding a new out-parameter or a second entry point so the exported signature keeps its shape. Older callers that read the buffer still get a string that starts with the path.

In this file the change is mostly a rename. The out-parameter becomes installerStatement to match the interface, the header, and the typedef, and the Read of pathBuffer stays as it is. While I'm here, I'll rewrap an over-long line and fix the misaligned continuation in IsNewUpdateAvailable. The parsing and the recheck belong elsewhere. The dialog's worker keeps the statement on the outcome, and it probably needs a look where it launches the file so that it compares the path, size, and MD5, and on a mismatch shows the new "InstallerRefused" text instead. The test should pin down that the statement exactly equals the full path, a tab, the real file size, a tab, and the file's lower-case MD5. It should also check that the buffer tails stay untouched.